The design, screen-layout and capture format windows each load a format file in their own way, and they disagree on a failed load. Only the design window forgets its file path. The other two keep the previous path while showing an empty format, so a later save could overwrite that earlier file. All three should behave the same. On failure they should show the message, stay open and empty, show "(nuevo)" in the caption, and skip adding the file to the recent formats list.

Today `CFmtdesignFrm`, `CFmtpantallaFrm` and `CFmtcapturaFrm` each override `LoadFromPath`, keep their own `m_path` and have their own `UpdateCaption`. They share only the helpers `SetCaption`, `ReadFormatOrReport` and `PathOrNew` from `CChildFrame`. The design frame clears `m_path` when the load fails. The screen and capture frames set it only on success, so a failure after an earlier good load keeps the old path next to an emptied format. The capture frame also leaves the view's path alone in that case. The cause is the copied logic, so I want one `LoadFromPath` in `CChildFrame`. It reports the error, sets the path to the loaded path or to empty, lets the subclass refresh its view, updates the caption and adds to recent formats with 1 only on success.

Subclasses differ in only two places: where the format lives (the capture frame keeps it in its view) and how the view follows it. Two small protected hooks cover this: one returns the `Format&` and one reacts after the read. The caption differs only by its leading text, so each constructor passes a format string with "%1". `Path()` moves up to the base class for all frames.

In the capture frame the view must now get `Path()` before `ShowFormat`, so a failure clears it there too. The `<QFileDialog>` include in the design frame file looks unused, but `OpenFormat` still needs a check before I drop it.

Tests should cover a failed load after a successful one in each frame: empty path, "(nuevo)" caption, no recent entry, error shown. They should also check that a success records the path.